Every file written through the all-or-nothing write path is synced to disk before the write returns, along with its folder. Each write also first lists its folder to clear away leftovers of killed writes. That suits a single save. A run that writes hundreds of files into one folder pays for a disk flush and a folder scan per file, and is far slower than it needs to be. Such runs should still write every file whole or not at all. They should reach the disk once, at the end of the run, with killed-write leftovers cleaned up then.

Today AtomicFile's constructor calls removeStaleTemporaries on the resolved target. That call lists the target's folder and removes unlocked, stale temporaries of that one name. commit() then fchmods the temp file to the old mode, fsyncs it, renames it over the target and syncs the folder. Each of those steps is per file. In a batch of many files into one folder, the repeated fsyncs and directory listings dominate. The rename is what gives all-or-nothing, so it has to stay. Only the flushing and the scanning can be deferred.

I'll add a Durability choice, Synced or Deferred, taken by AtomicFile and passed through LineWriter. It defaults to Synced so existing callers are unchanged. A Deferred write skips both the stale-temporary sweep in the constructor and the fsync in commit(), but still renames. I'd rather not make this a bool, because two named values read better at call sites. A separate batch writer class would duplicate the temp-and-rename logic. A new syncFolder(fsFolder) finishes the run. It flushes the file system holding the folder, then the folder itself, and sweeps stale temporaries of any name. It returns an empty string on success and a plain reason otherwise, such as "no such file" for a missing folder.

For that sweep, removeStaleTemporaries has to take a folder plus a name, where an empty name means any target. isTemporaryOf then has to accept an empty target while still demanding a non-empty stem, a dot, eight hex digits and ".tmp". The locking and one-minute age rule stay as they are. Tests should pin down four things. Deferred commits land whole. A dropped deferred write leaves the target untouched. syncFolder reports a missing folder. syncFolder removes an old unlocked leftover while keeping the count of real files.